The breadth-first walkthrough window gives no key to its vertex colours, so a student cannot tell which colour marks the vertex taken from the queue last, vertices taken earlier, vertices waiting in the queue, or vertices not yet seen. It should show a colour legend with Hungarian captions, like the other walkthroughs are getting.

BreadthFirst colours its vertices with colors::visited, colors::current, colors::waiting and colors::white, but nothing on screen explains what these colours mean. The depth-first, Floyd–Warshall and Dijkstra walks are each gaining a legend() that returns LegendEntry values made of a colour, a flag and a caption. So the frame probably asks every walk for its legend, and BreadthFirst needs its own. The colour-to-meaning pairing has to follow how this file's scene code actually paints. In this walk, colors::visited marks the vertex taken from the queue last and colors::current marks vertices taken earlier, which is not what the names suggest. I should check that against the painting code before writing the captions.

I'll keep the captions in the texts namespace as plain QStringLiteral constants, the same way the other walks do. I give no edge entries, because this walk doesn't colour edges. That means every entry sets the flag to false, which I take to mean "vertex" since the other walks pass true only for edges. A test should check that there are four entries, in that order, with the right colours and captions.